When a failed take is transcribed again successfully, the incident and its recording are deleted right away. The recovered words, though, are only in memory until History's save writes them to disk. If the app is killed or History cannot be written in between, the words are lost and so is the recording, which was their only other copy. The incident should leave the visible list at once. Its recording, and its entry in the incidents file, should stay until the words are on disk. If that save never succeeds, the next start should list the incident again for another try.

Today the controller's success path after a retry calls m_history.add, then m_incidents.remove(incident). That remove drops the item from m_items, deletes its recording and saves incidents.json straight away. History's own save runs later, on its writer thread. So there is a window in which the recording is gone but the words are not yet on disk. If that save fails, the window never closes. The order of removal is simply wrong for a recording that holds the only durable copy.

The fix has to hold the removal until the words are safe. Then it has to finish on whatever thread History reports completion on, possibly after the IncidentStore is destroyed at quit. I can't keep this in IncidentStore itself, which is main-thread only, and a callback capturing `this` would dangle. So I'm moving the index-file state into a small shared struct, IndexFile. It holds the directory, a mutex, the list as last saved (`saved`) and the incidents on their way out (`leaving`). The store holds a shared_ptr to it. removeOnceRecovered moves the incident from m_items into `leaving`, emits itemsChanged, saves, and returns a function that captures only the shared_ptr and the id. History's whenSaved then calls it with whether the words were kept. I'd rather not make the controller wait on History and then call remove. That keeps a main-thread hop and still does nothing if the app quits first.

Every write of incidents.json has to include the leaving incidents. Otherwise a save in between, such as a new failed take, would drop the entry, and the start-up sweep in removeUnreferencedRecordings would probably delete the recording. So save() now copies m_items into `saved` under the lock and writes through IndexFile::write. That method merges each leaving incident into the list by date, inserting it before the first item already in the list that is older, which keeps the newest-first order. The helpers (index path, recordings dir, ensureFolders, recording path, encode) become free functions taking the directory, since IndexFile can't call store members. encoded() goes away in favour of encode(m_items); load uses it too.

For forget(id, wordsKept): with false it logs and leaves everything, so the next start lists the incident again. With true it takes the lock, finds the id in `leaving` and erases it, then writes the file before deleting the recording. If the write fails, the incident goes back into `leaving`, because the file on disk still names it. A file that no longer names a recording loses that recording at the next sweep anyway. A file naming a missing recording would bring the incident back without it. An id not in `leaving` is a no-op, and so is a call for an incident not listed, which returns an empty lambda. One caveat: trimToLimit still drops items beyond five from m_items, and `leaving` entries sit outside that count. That seems acceptable.

The header comment has to change, since the store is no longer strictly main-thread only: the returned function is the exception. The controller switches to m_history.whenSaved(m_incidents.removeOnceRecovered(incident)). whenSaved needs to exist on HistoryStore, or at least needs checking.

For tests, a store-level one: fail a take, call removeOnceRecovered, and see items go empty while a fresh store still lists the incident. An intervening save must still name it. Calling with false changes nothing. Calling with true after the store is destroyed drops the entry and deletes the recording. A controller-level test should hold History's writer behind a blocked write. It checks the incident and recording survive until release. Then, with a writable History they are gone, and with an unwritable one they remain.